The commands that fill tables of parts, measurement points, accuracy, documents and copied coordinates should add rows quickly even when there are many, and never leave extra blank rows at the end. The document should be marked as modified only when a command actually changed the table's contents, not merely because the command ran.

Today rows are appended with СтрокаДляДобавления, which probably grows the grid one row per call. Each setRows on a FlexGrid can be costly, so large imports or copies become slow. I'll add a small RAII helper. It starts with used_ equal to the grid's current Rows(), header included. When it runs out of room it grows by max(64, used_/2) rows. завершить, also called from the destructor, cuts the grid back to exactly the rows taken, so an early return cannot leave blanks. резерв grows to used_+n at once when the count is known, and it never shrinks the grid. Copying is deleted because two owners would trim each other's rows.

To decide on ОтметитьИзменение I'd rather compare a snapshot than flag every write in each branch, which is easy to get wrong. ЯчейкиТаблицы gathers every row's cells from column 1 onward. Column 0 is skipped, probably because it is the fixed numbering column. A null grid gives an empty list. Tests should pin down a few things. Appending k rows leaves exactly initial+k rows. Destruction without завершить trims the extra rows, and резерв never removes rows. Snapshots differ after a cell edit but not after a change only in column 0.